Finding the delay between an original recording and its copy is too slow on long, many-channel material. The correlation runs at the full sample rate, the window search and mono mix work frame by frame, picking peaks rescans the whole correlation for each candidate, and every candidate delay re-sums the copy's energy. I want the search to be clearly faster while reporting the same delays, PSNR values and verdicts, including odd-frame delays, exact copies, quiet input and out-of-memory failures. Nothing that callers use should change.

Today find_delay picks the loudest window with loudest_start, which calls mono_at for every frame it adds or drops. search then mixes the window and the whole searchable span of the copy to full-rate mono and cross-correlates them at a power-of-two FFT length. pick_peaks makes up to CANDIDATES full passes over the correlation. fit_at calls sum_squares over every interleaved sample, which sums the squared differences and the copy's energy again for each delay that refine tries. The correlation and the repeated fits are where the time goes.

I will run the correlation at half the sample rate, on the mean of each two frames. That takes roughly a quarter of the work. A peak at half rate lies within a frame of the full-rate peak, and REFINE_FRAMES = 2 already covers the frame by which the mono peak can miss the best fit of all channels. A peak at half-rate lag k maps back to earliest + 2k and is refined sample by sample as before. SAME_FIT_FRAMES stays at 4, so two half-rate peaks count as apart only if they are more than two lags from each other. To keep the window aligned with the half-rate mix, I compute the original's half-rate mix once over every start the plan allows. loudest_start then scans that mix, the window starts an even number of frames from first_start, and its length is rounded down to an even count. The window's slice of that same mix is passed into search, so it is not mixed twice. The quiet test now scales QUIETEST_MEAN_SQUARE by the half-rate sample count. It could also be done with decimating filters, but a plain two-frame mean is cheap and good enough, since refinement restores full precision.

For the fits, I build a running sum of the copy's per-frame energy across the span once. Any delay's copy energy is then one subtraction, and it stays exact because each frame's energy is an integer well below 2^53. The squared error comes from the existing add_channel_differences kernel, one record per channel, summed through rounded_to_double. I still need to confirm that the kernel's sums are exact for window lengths this long. The window's own energy is summed frame by frame with frame_energy. pick_peaks collects every positive peak in one pass and partially sorts the top 3 × CANDIDATES, ordering higher first and earlier first among equals. This keeps the old strict-greater tie rule. Each peak taken can pass over at most two close neighbours, so that many is enough.

Edge cases need care. An odd window length drops its last frame. With an odd plan.frames the window can start one frame past last_start, but it still ends no later than the plan's last window. The floored span count keeps 2k within latest − earliest, and refine clamps to earliest and latest anyway. Every new allocation, the energy sums, the span mix and the starts mix, must return out_of_memory when it fails.

Alongside this, the correlation code should choose FFT lengths that are multiples of 4 made only of the factors 2, 3 and 5, not the next power of two, so the now-shorter transforms are also tighter.

Tests should cover exact copies at even and odd delays, positive and negative, and odd window and span lengths. They should check that delay 0 still wins a tie and that quiet input still reports no_signal. Peak selection should match a brute-force pick on correlations with ties and tightly clustered peaks.